When a queued tool call is started, arguments can only be passed to the Python tool as plain strings or as lists of strings. Arguments that need another type, such as a number, boolean, object or nested structure, cannot be delivered faithfully. Tool calls should be able to carry such structured argument values and have them arrive in Python as the matching native objects.

Right now `call_kwargs` builds the keyword dictionary for `QueuedCall::start` from two sources: `args`, a map of name to string, and `lists`, a map of name to vector of strings. Each entry becomes a Python str or a list of str. Anything richer gets squeezed into one of those shapes, so the tool receives text where it expects an int, a dict or null. I want a third map, `values`, of names to JSON-encoded text. Decoding each entry with Python's own `json.loads` yields the right native object without writing a converter from C++ into Python objects. `QueuedCall` probably needs a `values_` member, filled wherever args and lists are collected from the model's output; that code still needs a look.

If `values` is empty, I return before importing `json`, so calls that use only strings and lists pay nothing extra. If the import, the attribute lookup, the str conversion, the `loads` call or the dict insert fails, I return an empty Ref with the Python error left set, the same way the existing branches fail, and `start` then skips building the positional tuple. Values are inserted after args and lists, so a shared name ends up with the decoded value. Tests should check that a number, a boolean, null and a nested object arrive as native types, and that malformed JSON makes the call fail instead of passing text through.